The banked-SVGA benchmark measures a 16-bit image put within one 64 KB bank only for whole rows, where both the image and the window run as one unbroken stretch of bytes. Partial-width puts are not measured. There, each row is its own copy and the rows on each side have gaps between them. So a regression or a gain on that path would go unseen. I want the benchmark to also time a part-row put within one bank against an equivalent per-row memcpy, with its own like-for-like ratio in the summary, so both cases are tracked.

Today BM_Put16_OneBank opens the 16-bit banked screen on vbe30. It primes the bank with one copyFromMemory of W by kRows pixels and then times that same call. BM_Put16_Peer_Memcpy copies the same rows, row by row, into a page-aligned static buffer with the window's pitch. main reports the pair's ratio as "like for like (want 0.9x)". Only the full width W is exercised. The banked driver's image put probably now has two fast paths once the whole span fits before the window end in the selected bank. Rows with no gap on either side go as a single memcpy. Otherwise it does one memcpy per row with no bank tests between them. The current benchmark only reaches the first path, because at full width the row bytes equal both the pitch and the source bytesPerLine. The per-row path has no measurement.

I add a part-row pair instead of changing the existing one. The whole-row ratio stays comparable with what was tracked before, and each path gets its own number. For the width I choose a constant kPart of 600 pixels. It is narrower than W, so bytes differ from the pitch and the driver is forced onto the per-row loop. It is also wide enough that the copy cost dominates, not the per-call overhead.

The two existing bodies differ only in the width. So I factor them into putRows and memcpyRows, each taking a width, and define four thin benchmarks: the whole-row pair calling with W and the part-row pair calling with kPart. In putRows the source pitch stays W * 2 in both the priming call and the timed call, so part rows read with a gap in the image just as the driver sees it. In memcpyRows the destination and source strides stay W * 2 per row and only the copy length becomes width * 2. That mirrors what the driver does within the bank, and bytesDone reports width * kRows * 2 bytes so throughput is compared on equal terms. The page-alignment comment moves to the shared explanation above the helpers. I register the four benchmarks together after the definitions.

One edge case to check is that kRows rows at the window pitch still fit before the 64 KB window end from row 0. Otherwise the put falls back to the general loop with its per-row tests and the comparison stops being like for like. The existing whole-row benchmark already relies on this, and a narrower width only shortens the span. The priming put before the loop is kept so the bank is already selected when timing starts. The peer needs no priming.

main gets a third ratio entry for the part pair, also aiming at 0.9x, because the work is again plain copies once the bank is selected. The header comment changes to mention whole and part rows. Correctness for the two paths belongs in the banked render tests, not here. Those tests should put one to five rows starting on every row, with full and partial widths, both within the selected bank and across the window end, and compare against a linear model. The benchmark only needs to run and report the ratios.